Two problems in the personnel bank readers. First, an IBAN set for a matching EGN and account is stored exactly as the file gives it, so lower-case letters end up in the register, while the bank's electronic form is in capitals. Second, choosing which bank reader to run (data, accounts or IBANs) is done inside the main window. The personnel list should be able to read any of the three bank files itself, without the main window choosing the reader.

SetIbanByEgnAndAccount walks the indices with the given EGN, skips those whose Account differs, and copies the iban string straight into the record before Replace. Whatever case the file uses is kept, so the register can hold lower-case IBANs that differ from the form the bank expects. I can normalise at this single point with ToUpperLatin. The EGN is untouched, so the index stays valid. The match is on Account, not on IBAN, so uppercasing does not change which records are hit.

The frame is handing bank reading to TFStaffForm, and its private BankFile enum is going away. So the personnel side needs a public BankFile kind, Data, Accounts or Ibans, and one entry point that dispatches to ReadBankDataFile, ReadAccountFile or ReadIbanFile. The switch covers every enumerator and falls back to Status::Ok so the compiler sees a return. The header needs the enum and the declaration. A test should check that a lower-case IBAN line is stored in capitals, and that each kind reaches its reader.